Padmora's practice timing uses Qt's timers, and those stop counting while the computer sleeps. It also cannot sound a bell or read text aloud. A practice should be timed by a clock that keeps running through sleep, and it should ring bells and speak. Tests need a way to drive and observe all of this.

The desktop interface gains four operations: a clock in milliseconds that counts time asleep, ringing a bell with a number of strikes and a volume, speaking a text, and stopping speech. Each implementation has to provide them. In RecordingDesktop, the test double, clockMs returns clockValue, a member the test sets and moves forward by hand. That makes timing deterministic, and "sleep" is simply the test jumping the value. ringBell and speak first write a line to the shared log in every case. The log keeps the order of events across calls, which separate lists would lose. If soundMissing or speechMissing is set, the call puts that reason into why, but only when why is non-null, and returns false. Otherwise it records into bells or spoken and returns true. stopSpeaking only counts calls in speechStops.

The double keeps failure as a settable string instead of a boolean. That lets a test check that the caller passes the reason on and keeps going in silence. The QtDesktop versions still fail for now, and the forwarding wrapper has to pass each call through. Tests should check the log order, the recorded strike and volume values, and that a failed call records nothing and sets why correctly. They should also check that a null why pointer does not crash.